The document reader opens files without blocking but switches to blocking reads afterwards. A regular file that never yields data, such as tracefs's trace_pipe, can then hang read(2) forever. Every read should stay non-blocking from the open to the last read, so no document can stall the scan.

Today the reader opens the document non-blocking, so a FIFO cannot hang the open. After that it reads in blocking mode, and the test ARegularFileIsReadBlocking pins this by expecting every recorded flag in nonBlocking to be false. That assumes a regular file always returns data or EOF promptly. A pseudo-file like trace_pipe breaks that assumption: it looks regular, but a read can wait indefinitely. Nothing in the blocking path guards against it. The existing handling of "try again" answers and of reads that never answer is a better fit. A non-blocking read returns EAGAIN, and that logic already counts it toward a read error instead of stalling.

So I'll stop clearing the non-blocking flag after the open and keep it for every read. The test gets renamed to describe that and now expects every flag to be true. It should still check that bothVersion(1'000) reads "24.0.0" from an ordinary drawing, so normal files are unaffected. It should also assert that at least one read was observed, so the check on the flags isn't vacuous.